The source files no longer follow the project's formatting rules. Some lines run past the column limit: long regex literals, function signatures and test calls. Project includes are out of alphabetical order. In this page-geometry test file, "app/AstroLibrary.h" comes before "ReportWindowFixture.h". Other files have the same problems: misordered includes and long one-line functions. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want the page-geometry test, and the other sources, brought into the formatter's canonical layout with no change in behaviour.

The page-geometry test reads pdftotext bounding-box output with a static QRegularExpression. That pattern is written as one long QStringLiteral that runs past the column limit. PreviewAndPdf has a parameter list that no longer fits on one line. The portrait call in LandscapeWithoutAPrinterIsALandscapePageInPreviewAndPdf passes a long name and also runs too wide. The include block puts "app/AstroLibrary.h" ahead of "ReportWindowFixture.h", but the formatter's sorting puts the fixture header first. None of this affects what the test checks. It only makes the file drift from the formatter's output, so every formatting run produces churn.

I could hand-tune each line. I'll let the formatter's own choices stand instead, so the file is stable under it. For the regex, that means splitting the literal with adjacent string-literal concatenation inside a single QStringLiteral, breaking after the xMax capture. I have to keep the escaped quotes and the space before yMax intact, otherwise the match against pdftotext's word elements breaks. The wrapped PreviewAndPdf signature and the wrapped call keep the same arguments. Reordering the includes is fine only if nothing depends on AstroLibrary.h coming before the fixture header. The fixture should be self-contained, but that is worth a look if the build complains.

The same pass touches other files: include sorting in the main form source, wrapped fprintf and test expectations, and one-line helpers expanded to full bodies. The aim is purely mechanical. Nothing needs a new test. The existing suite, including this PDF geometry test, should pass unchanged. The real check is that a second formatter run over the tree changes nothing.